MOD files currently play with hard panning: each channel is fully left or fully right, which sounds harsh on headphones and does not match how the reference player presents these songs. Channels should keep the same left, right, right, left layout but with partial separation, so that a quarter of each channel reaches the opposite side.

In new_mod_module every channel up to MODUX_MAX_CHANNELS gets channel_pan 255 when i % 4 is 1 or 2, and 0 otherwise. On the 0..255 scale that means total separation, with nothing bleeding across. I want to keep the L R R L pattern and pull both sides in by a fixed spread. I'll name that spread as a constant, MOD_PAN_SPREAD = 64, so left channels sit at 64 and right channels at 255 - 64 = 191. That puts a quarter of the signal on the other side. The S3M loader already uses 64 and 192 for its left and right defaults, so the values are close.

I could scale pans later in the mixer, but that would also change formats that set explicit pans, such as an S3M pan table or a mono S3M centred at 128. Changing only the MOD default avoids that. A test should check that a 4-channel and an 8-channel MOD start at 64, 191, 191, 64 repeating. Any pan effects inside the song still override these starting values, as they do now.